When a message box or dialog shown during activation or by a command closes, the focus returns to the main window and counts as a fresh activation. That re-lists the recordings and selects the first file, losing the user's selection. Parts also need a way to refresh their state-dependent texts whenever the language is applied, including from the language menu.

Today FormActivate runs the activation steps and then calls formActivate on each part in services_.parts. Any box one of those steps shows takes the focus. When the box closes, the focus comes back to the main window, and otherWindowHadFocus_ is probably still set, so the window treats this as a new activation and re-lists the files. The commands have the same problem, and the fix for them goes through the command wrapper that calls dropPendingActivation. Inside FormActivate itself I clear otherWindowHadFocus_ after the parts loop. Clearing it only at the start would not work, because the box closes later, during the steps.

ApplyLanguage only stores the language file and runs the language applier, so a part whose texts depend on its own state has no hook after the language changes. I am adding a languageApplied call on every part after the applier runs. This covers both activation and LanguageMenuClick. Tests should check two things: a box closing during activation does not re-select the first file, and switching the language from the menu updates the state-dependent texts.